The order ticket keeps its order type and side as free text, so any string is accepted and sent to the engine, and every order post reports "Order submitted." even when the engine refuses it, for example with an HTTP 500. The ticket should hold only real order types and sides, and the UI should keep its "MARKET"/"BUY" text properties but ignore text that matches neither. The order message should tell the truth: success, the refusal with its status and the engine's text, or the transport error. A ladder price picked on one symbol should also stop applying after a switch to another symbol.

Today the model stores `orderType` and `side` as QStrings in `TerminalState` and writes them through the generic `setOrderField`. The same strings drive the Q_PROPERTYs, `quickOrder(const QString&, const QString&)` and the ticket panel's segmented controls, which are built from hard-coded literals. Nothing stops a caller from setting a side of "HOLD" or a type with a typo, and the form then carries that text to the engine. Posts go through `post`, which hands the handler a `Result<QByteArray>` from `postForm`. That shape probably cannot tell a transport failure from a reply that came back with a refusal status. Going by the existing test name, an HTML 500 reply to an order currently ends in "Order submitted.", which is wrong.

For the first problem I want the state typed: `OrderType` and `Side`, with `orderType()` and `side()` returning them, and `setOrderType`/`setSide` taking them. Each setter emits `orderFormChanged` only when the value actually changes. QML and the tests still reach the ticket by property name, so I keep the `orderType` and `side` properties as strings. Their READ/WRITE point at `orderTypeText`/`sideText` and `setOrderTypeText`/`setSideText`. Those convert through `endpoints::wireText` and `orderTypeFromWire`/`sideFromWire`. Unknown text is dropped silently: no state change and no signal. Returning an error would give QML nowhere useful to go, and keeping the last valid value is the safest behaviour for a ticket. `quickOrder` takes the enums as well, so callers cannot pass arbitrary text. The panel's pickers should build their labels by iterating all order types and sides rather than repeating literals, which keeps the UI and the enum in step.

For the outcome, `post` should switch to the client's raw exchange (`postFormExchange` with `APIClient::RawReply`) so the handler sees the status and body as well as any transport error. Because `RawReply` is nested in `APIClient`, the forward declaration is no longer enough and the header has to include `api/APIClient.h`. The message rules are: "Order submitted." when the engine took the order; the refusal with its HTTP status and the engine's text when it did not; the transport error's text when no reply came. Cancel-all and close-all show only their failures. Every engine reply is followed by `refreshAll`, and cancel-all and close-all also refresh after a transport failure. I'll put this mapping in a small separate unit so it can be tested without a server, and drop the `kOrderSubmitted` constant from the model.

For the ladder, `setSelectedSymbol` should clear `selectedLadderPrice` and emit `selectedLadderPriceChanged`, but only if a price was actually selected. A price picked on one book means nothing on another. The limit text the user typed stays as it is, because that is their own input. I'll document this on `selectLadderPrice`.

The tests need to move to the enum API. The ladder-tap test should check both `OrderType::Limit` and that the `orderType` property still reads "LIMIT". The refusal test should now expect the rejection message with its status, and it should still expect the immediate refresh. Further tests should cover: unknown text given to the property leaves the ticket unchanged; a transport failure shows its error text; cancel-all success leaves the message alone; and a symbol change clears the ladder selection while the limit text survives.

One thing still needs a look: the waiting helpers in the tests. The quick-buy test may need to wait until the post and its follow-up refresh have settled, rather than only for the order path being handled.